The tab form's pop-up menu cannot switch read-only mode. A menu item named "SetReadOnly" or "SetReadWrite" finds no command on the form, so users have to switch modes in code. Both names should work from the menu and take effect on every page of the form.

TabForm resolves menu items by name through FindMethod, which looks them up in a static MethodTable. Today that table lists only PshSpeichern and PshSchliessen. SetReadOnly and SetReadWrite already exist and already reach every page, but a menu item labelled with either name has nothing to bind to. I could register the existing members directly. Their signatures probably don't fit the parameterless void form the table binds to, though, since they may take arguments or be overloaded. So I am adding two small forwarding members, ReadOnlyCommand and ReadWriteCommand, in the same style as PshSpeichern. The table maps "SetReadOnly" and "SetReadWrite" to them, and the header comment names the new menu commands.

The test extends the existing read-only test. It attaches a pop-up menu with items 601 and 602 labelled "SetReadOnly" and "SetReadWrite", then sends WM_COMMAND for each. After 601, a field on a page other than the first (ORT on Anschrift) should be read-only and Edit() should be false. After 602, the field should be editable again.